Floating tool bars can end up partly outside the main window. This happens when the window is smaller than its screen: at the window's own 920 x 628 pixel size, on a low screen, or when maximised under a title bar. The two pagers already rise above the status bar and stop at the right edge, but the floating toolbars FT1, FT2, FT3 and FT6 do not. They can cover the status bar or run past the window's edge. The result is cut-off buttons that cannot be reached.

Every floating bar should lie whole between the main toolbar and the status bar and end at the window's right edge. No button should be cut in half. A bar should get its own width back when the window grows again.

Today the end of `sizePagers` is the only place that keeps bars inside the window. After placing `hPager1` and `hPager2` it loops over them. It raises a pager whose bottom passes `lowestTop` (the window height minus `SBar`) to `lowestTop - Height()`, but never above `highestTop`, which is the bottom of `Toolbar1`. It also trims the pager's width to the room left of the right edge. The floating toolbars FT1, FT2, FT3 and FT6 get no such treatment. The fitting also sits inside pager sizing, although it concerns every bar, so I'll move it into its own `keepBarsInside` and call it at the end of `arrange`, after `sizePagers`.

The rising logic is the same for pagers and toolbars, so I'll make it a small lambda over `Control&`. Width differs. The layout gives a pager its width on every run, so trimming it in place is harmless. A toolbar's width is not set again on each run. That is probably true, since simple mode sets FT1/FT2/FT4 widths once when it starts. If I simply shrank an FT bar, it would stay shrunk after the window grows. So `fitWidth` keeps, per bar, its own width and the width the layout last laid. If the bar's current width differs from what was laid, someone else set it, and that becomes its own width. The first run is covered by `laid = -1`. The result is `max(least, min(own, room))`. The least width is `widthToFit`, so a bar is never narrowed below its buttons. When there is too little room, keeping buttons whole beats fitting exactly. This also covers a negative room.

For this to work, the layout must persist between resizes. The main window has to keep one `MainLayout` instead of making one per arrangement, and the header needs `<map>` and a `Control` forward declaration for `m_barWidths`. The ToolbarFit helpers need including. Simple mode's start-up widths should also snap to whole buttons. Moving the launcher and command-line widths into one shared helper keeps those two roads from drifting apart. Its shorter effects bar should end on a whole button.

A test should open the window on each screen size, in advanced and simple mode, with the client area shortened by a title bar. It should check that FT1, FT2, FT3, FT6, both pagers, and the progress and tip panels each lie inside the rectangle below `Toolbar1` and above `SBar`. The existing reach test should also check that every button that shows in a bar lies wholly inside it.